Several of the Python binding sources have drifted from the project's formatter output. Some lines run past the column limit. Others wrap at a narrower width than the formatter would choose, or carry continuation indents that are off by a column. One file ends with a stray blank line. Running the formatter over them produces unrelated churn in whatever change touches them next, and a format check would flag them. I want these sources to match the formatter exactly, with no change in behaviour, so that future diffs show only real edits.

The code in this file compiles and behaves correctly, but its layout does not match what the formatter produces. The `special_on_pool` definition splits its parameter list earlier than needed. Its declaration in the header and the call in the special-function wrapper share the same mismatch; the call's first line actually runs past the limit. In `row_data`, the "y must be (rows, n)" message breaks after `") = " +`, where the formatter would break after `std::string(name) +`. In `transform_many`, the `result` and `v` initialisers use a hand-aligned ternary layout. Two of the `def_two_sample` registrations, for `batch_tutest` and `batch_pearsn`, keep a multi-line lambda. Because their names are longer, the formatter instead wraps the arguments and fits the whole lambda on one line.

The cause is probably that these lines were written or edited by hand without re-running the formatter afterwards, so some use a tighter wrap and others overflow. Judging from where the reflowed lines end, the configured limit is likely 100 columns. I still need to confirm that against the configuration file rather than assume it.

I could hand-edit only the lines that visibly overflow. That would leave the under-wrapped ones, and the next formatter run would still touch them. I could instead raise or relax the limit, or fence regions off from formatting, but that weakens the rule for the whole project just to suit a few lines. The cleanest fix is to run the configured formatter over every affected binding source and accept its output as it is. That includes the awkward cases: the `batch_tutest` and `batch_pearsn` registrations now have their arguments wrapped differently from their neighbours `batch_ttest` and `batch_kstwo`, which still fit the old shape. That inconsistency is what the tool decides, and overriding it by hand would only reintroduce drift.

The same pass reaches other files. `svd_solve` has a `call_svbksb` call whose initializer list overflows. `gauss_jordan` and `real_fft` have ternaries and message concatenations to reflow. `arguments::integer` has a `throw` whose continuation lines sit one column short, and `check_call` has a `size_product` argument list that needs rewrapping. A benchmark routine builder has a nested ternary that the formatter lays out in aligned columns, plus a lambda return continuation that is one column too far right. The file containing `check_call` also has a trailing blank line after the closing namespace comment, which should go.

For edge cases, I have to make sure that reflowing string concatenations changes no literal text. Each error message must produce the same characters, including the spaces around `") = "` and `", got "`. I also need to check that no `//` comment gets merged into code, and that the `special_on_pool` declaration and definition keep identical parameter lists so they still match.

No new test is warranted, since behaviour does not change. What should hold afterwards is that the build succeeds, the existing tests still pass unchanged, and running the formatter a second time over these files produces no changes. If the project has a format check, it should now pass on these sources.